Checking an invoice line against its order reads the register rows for the order's OP number twice: once to find the order's own row, and again to report rows belonging to another affiliate or centre. Each row should be read once. The same warnings must still appear, once per foreign row, before the order's verdict.

In checkLineOrder, the first pass over registerRowsOf(op) sorts each row by whether it matches the order's affiliate (NROAFILIADO) and centre (CODIGOCENTRO/CODCENTRO). It keeps the first matching row as `own` and only sets a linkedElsewhere flag for the others. Because a flag cannot say how many foreign rows there are, a second pass fetches the rows again and repeats the same two-field comparison to emit kLinkedNotAuthorised once per foreign row. That costs a second fetch, which is probably a lookup and not free, and duplicates the match condition, which can drift. If the rows ever differed between the two calls, the messages could also disagree with the choice of `own`.

I'll replace the flag with a count of non-matching rows gathered in the single loop, then add the warning that many times. A matching row still becomes `own` only if none is set yet. Later duplicate matches are still neither counted nor used, the same as today. The warnings still come before checkOrder runs.

A test should use one own row and two foreign rows and expect exactly two kLinkedNotAuthorised messages before the verdict. A second test with no foreign rows should expect none.